Texture export assumes '/' is the only path separator. On a platform that uses a different separator, a texture file's exported name, the textures folder name and the copy target come out wrong. The image reference written into the COLLADA document can also end up with native separators, even though it is a URI. Path handling in texture export and the related UI and writer code should follow the platform's own separator rules. References written into the document should always use '/'.

Right now TextureSlot::SetFile stores the given path as is, on the assumption that '/' is the platform separator. ExportFileName takes everything after the last platform::kPathSeparator. ExportTexture builds the target path and the reference by gluing the folder (for the reference, only its last component), that same separator and the file name together. When there is no copying, it uses path_ directly as the reference. That is one constant doing two jobs: it is the separator for file-system paths and also for URI text in the document. Once the platform separator differs, at least one of those two uses breaks.

I'll drop the constant and use a shared path helper header instead. SetFile stores the path in native form, so FileNameOf can split it reliably. The copy target is built with JoinPath. The reference is FileNameOf(folder), then a literal '/', then the file name. When no copy is made, the stored path is turned back into URI form with WithUriSeparators. Normalising once on entry seems better than normalising at every split point. It also keeps the check for a changed path consistent, because the normalised value is what gets compared with path_. When the path names no file, both the path and the stamp stay empty, as they do now.

Other code that used kPathSeparator has to move over as well: the export-name UI, the dialog resource lookup, and the writer's TexturesFolderFor. The writer's version also mishandles a dot in a folder name, since it cuts at the last '.' in the whole path. A test should cover that case: exporting to "plans.v2/house" must give "house_Textures/<name>" as the init_from reference and must put the image file inside that folder.